A few spots in the calculation code and its solve tests don't match the project's formatting style: one-line function bodies and an awkwardly split long expression. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `is_odd_integer` has its whole body on one line after the signature. In the `kFnCos` branch of `Calculation::solve`, the call to `store` is split inside its second argument at the `+`, so the arccosine formula is spread over two lines in a hard-to-read way. The test file has the same kind of drift: `PrintTo` sits on one line, the trailing comments in `SolveCase` are not aligned, and the `INSTANTIATE_TEST_SUITE_P` values are broken differently from what the formatter now produces. This is probably because the formatter settings are stricter than when this code was written.

I'll move short function bodies onto their own lines. I'll also break the `store` call after its first argument, so the whole formula for the angle stays together on one line. Every token stays the same: the guard on `s`, the formula and the early return. The logic must not change, so I'm adding no tests. The existing solve cases should pass without edits, and running the formatter afterwards should report nothing left to change in either file.